The FP16 affine layer norm planner accepts input shards whose storage overlaps the exchange window. On every tile except their owner's, the gamma/beta parameter rows are staged at the bottom of that window, so they can silently overwrite the shard data there. This configuration should be rejected with a clear graph error instead.

The per-shard loop in plan_affine_layer_norm_f16 checks only that each shard fits under config.data_limit. After that it pushes a RowShardPlacement at config.data_base. It never considers that the parameters are staged at the bottom of the exchange window on every non-owning tile. A shard at data_base with activation_bytes of data can therefore run into TARN21_EXCHANGE_WINDOW_BASE. I reject the standard half-open overlap: data_base below TARN21_EXCHANGE_WINDOW_LIMIT, and data_base + activation_bytes above TARN21_EXCHANGE_WINDOW_BASE. I do the sum in uint64_t so it cannot wrap. This is a graph error, not a memory error, because the layout is invalid even though SRAM has room.

Moving the staging area is the other option, but the layout is fixed elsewhere, so rejecting here is simpler. The test should pin the exact message. With data_base 0x4fff8, shard 0 overlaps the window 0x50000..0x58000 by its final bytes. The appended path also needs a test showing that parameters and outputs stay out of the window.